Today the tracker knows one option. "--file-mode" optionally takes a folder, and every argument after it is ignored. The file bridge also gives up at once when the simulator is not running, and it stops for good when the simulator quits. Users want three things. The first is a "--reconnect" option for the bridge, which waits for the simulator and reconnects after it quits; it should be accepted before "--file-mode" and also after the folder. The second is "--help", which prints the usage, the file locations and the exit statuses. The third is "--version".

Right now scan_command_line walks the arguments until it meets "--file-mode". It sets file_mode, takes the next argument (if there is one) as portable_directory, and then breaks out of the loop. Anything after the folder is lost, and no other flag is recognised. That is why the parser can't carry a reconnect option that users naturally write after the folder. I keep the existing rule that the argument right after "--file-mode" is the folder and never a flag, so I skip over it explicitly. I replace the break with continue. Once file_mode is set, a second "--file-mode" no longer matches the folder branch and is simply ignored. One consequence is that "--file-mode --reconnect" makes "--reconnect" the folder. That is why the help text puts "--reconnect" before "--file-mode" or after the folder.

I could write a chain of ifs, but the flags only differ in their text, the CommandLine field they set, and one rule. So a small table with a pointer-to-member is cleaner. The rule is that "--help" and "--version" only count before "--file-mode". A bridge command with a trailing word should stay a bridge command, not silently turn into a help or version print. "--reconnect" counts anywhere.

Several other pieces have to change along with the parser. CommandLine needs reconnect, help and version fields. main prints help_text or version_text and returns 0. run_bridge_mode takes the whole CommandLine so it can call enable_reconnect. VELMAR_VERSION probably has to be defined by the build, which still needs a look. The help text's claims about exit statuses and file locations must match what the bridge and simple mode actually do.

Tests should pin down these cases:
- "--reconnect" before "--file-mode" and after the folder.
- "--file-mode" as the last argument, with no folder.
- A flag-looking word right after "--file-mode" becoming the folder.
- "--help" after the folder being ignored while "--help" alone is honoured.
- A repeated "--file-mode" leaving the first folder in place.